When someone presses OK in the MQTT topic dialog, rows can be dropped without the user knowing. A topic document written outside the program can have subscribe rows that hold data after a row whose Topic is blank (spaces only). The table ends at that blank row. Asking about such rows when the user is editing the publish page is not covered today. OK must always ask first and name the table the rows are in. No must leave the dialog open and the file untouched. Yes must save the publish rows and leave those subscribe rows out.

The dialog already asks before it drops rows after a gap. The existing test, AsksBeforeDroppingRowsAfterAGap, covers this for the publish table. The document layer now works differently. A key cell counts as blank only when it holds nothing but spaces. A save that would lose a row holding data is refused, and droppedRow() reports the table and the row numbers. So if the dialog looks only at the table the user is editing, an OK on the publish page probably runs into that refusal and gives an error, not a question. It could also lose subscribe rows the user never looked at. I want the question to come from the document's own check and to cover both tables, so the dialog and the save cannot disagree about which rows end a table.

I'll add a test that starts from a document file. In it, the second subscribe row's Topic is replaced by two spaces, and the publish page is filled with three valid rows. The first OK must show exactly one Question with this text: "Row 2 of MQTT Subscribe holds data, but row 2 has an empty Topic: rows from 2 on are not saved. Save without them?" After it, activePage() must still be 1, the bytes on disk must be unchanged, and the result must not be Accepted.

For Yes, the test sets the answer and presses OK again. The dialog must accept. Reloading must give three used publish rows and one used subscribe row, and subscribe row 3 must have no Topic. This pins down that Yes blanks the trailing rows rather than keeping them behind the gap. It also checks that the message names the subscribe table, not the page the user is on.